Calendar services flag entries in ways our status ignores. A timed out-of-office entry in progress shows as an ordinary meeting, when it should mean the person is on leave until it ends. Working-location entries, whether timed or all-day (working from home, a particular office), either look like meetings or are dropped, when they should appear as a note about where the person works. Tentative meetings should still count as meetings, but the machine-readable output should mark them as tentative. Private all-day entries that are not leave should stay hidden, not appear as "Private".

Today `composeCalendarStatus` turns every timed entry whose span covers `now` (start before now, end at or after now) into a `MeetingStatus`, whatever the service flagged it as. So a timed out-of-office block reads as a meeting. For all-day events, `outOfOffice` already admits an entry and supplies "Out of office" when the summary is empty. A working-location event has no such handling: it is admitted only if its words match `AdmissionKeywords`, and then kinded by those words. Any admitted private event becomes "Private", whatever its kind.

I intend to split timed flagged entries off before they become meetings. An out-of-office entry becomes a leave note whose text is its summary, or "Private", or the out-of-office text when empty. To that I append an until-time: the same-day pattern, or the later-day pattern when the entry ends on another local day. A working-elsewhere entry becomes a note of a new Working kind, and the all-day working-location event becomes the same. That kind needs a label ("Working elsewhere") and a JSON name ("working") wherever `NoteKind` is switched on. I could have reused `noteKindOf` on the words, but the service's flag is more reliable than keywords.

Tentative meetings keep their meeting form. I only carry the flag through and emit `"tentative":true` in the JSON when it is set, so existing rows keep their bytes. Private day events that are neither leave nor working-location entries are skipped.

The test should pin down several cases. A tentative meeting still reads "Budget until 10:30" with state Meeting. An untitled timed out-of-office entry reads "Out of office until 12:00" as Leave, and one ending the next day shows the date form. Timed and all-day working-location entries are Notes, not meetings. A working entry already over leaves the person Free. In each case, the note kinds should match the state.